The session's `--params` option takes a parameter block from a file, and any file of the wrong size must be refused before the filter is called. Today only a file that is too short is covered. Things that are not regular files of the right size need the same treatment: a file longer than a block, a device like /dev/zero that never ends, or a named pipe with no writer. Each should give a clear error rather than hang or read forever, so a bad path cannot stall a run.

The current test writes "short" into the params file and expects runSession to throw a runtime_error without calling the host. That pins down only the too-short case. Reading a file by streaming it until end-of-file behaves badly on sources that never end. /dev/zero yields bytes forever. Opening a FIFO that has no writer blocks in open itself. So the loader probably has to check what the path is and its size up front, perhaps with a stat, and refuse anything that is not a regular file of exactly kParameterBlockSize bytes before opening it. It should not read and then compare. Merely capping the read at one block plus a byte would handle /dev/zero, but a pipe with no writer would still hang on open. That loader is in another file and still needs a look.

I am turning the test into a loop over the paths that should be refused. These are the short file, a file of kParameterBlockSize + 1 bytes, and on non-Windows systems /dev/zero plus a FIFO made with mkfifo, which is why sys/stat.h is included behind `#ifndef _WIN32`. For each one, runSession must throw and host.calls() must stay empty. The path is streamed into each assertion so a failure names its case. The test is renamed to ParameterFilesThatAreNoBlockAreRefused.

On cleanup, the extra files I create are removed inside the loop. /dev/zero must never be removed. I also leave paramsPath alone, probably because the fixture's scratch folder owns it. If the loader still opens the FIFO blindly, this test will hang rather than fail. That is the regression it exists to catch.